The pair-index scene tests are wordier and more spread out than they need to be. The header comment runs three lines, and the restless-contacts case sits in its own test. The tests should be tightened into fewer, denser tests that check exactly the same behaviour, with the same seeds and expectations.

Today the file opens with a three-line comment. It explains that the random scenes, in which entities move, resize, bounce, spawn, die and leave the level, are walked twice: once testing every pair and once through the grid. The two journals of collide calls must match. The same idea fits in two lines.

Below that, CrowdedMovingScenesCollideInTheOrderOfThePlainPairLoop and ContactsThatMoveSpawnAndResizeAlmostEveryTimeStillMatch are separate TEST_Fs on the same fixture, and both drive expectSameCalls. I'll fold the second into the end of the first and keep its intent as a one-line comment. That saves a fixture setup and reads as one sweep over different habits. Another option would be a parameterised test, but that adds machinery for two loops.

The restless Habits, seeds 100 to 105, scene size 60 and 8 steps all stay as they are. One thing to check is that restless is a new name inside the merged body and doesn't collide with habits or contacts, which it doesn't.

There is one catch. The contacts > 100000 check now runs before the restless loop, so it still covers only the crowded scenes. A failure in the restless part now reports under the crowded test's name.